The device url can only be scheme://host:port today. A device that is served under a path, or a url written with a trailing slash, does not work as wanted. Both should be accepted. A url that cannot be used should make each request fail at once with a clear reason, and traces should show the full path that was sent.

Right now the state keeps a single Settings, normalised on load and on configure: an empty url becomes kDefaultUrl and a timeout that is not positive becomes kDefaultTimeoutMs. Nothing checks the url itself, and nothing remembers a path prefix, so a device living under /something cannot be reached. I am putting that work into one adoptLocked that both loadLocked and configure call, so that environment and host settings go through the same steps. It passes the url through deviceUrl. When deviceUrl accepts it, the cleaned-up url is stored, and the basePath after the host and port is kept so perform can put it in front of each request's path. When deviceUrl refuses it, the reason is kept in urlProblem.

I would rather store the problem and let each request fail than reject configure, because the environment path has nowhere to report an error. So Snapshot gets basePath and urlProblem. Tests should check that a trailing slash is dropped, that a path prefix shows up in Exchange::path, and that a bad url fails every request with deviceUrl's reason.